The installer's message texts are written out by hand in two places. The wizard code passes Chinese/English string literals straight to BiMessageBox. The automated test driver keeps its own copies of the English wording and matches message boxes against them. When a message is reworded, the tests drift out of step with it. The wanted outcome is one place that holds both languages of each message, used by the installer and by the tests.

Right now StartInstallation and ReportOutcome call BiMessageBox with literal pairs: the folder-creation failure, the success text, and the failure text. OnNext does the same for "Please select a choice.", and LoadLicences does it for "Memory not enough!". Meanwhile the test sources define kMsgChoose, kMsgBadFolder, kMsgOldWordBase, kMsgSuccess and kMsgFailure as plain char arrays and duplicate the English text. One of them is static and defined in two test files. Nothing ties those arrays to what the installer actually shows, so a wording edit passes the build and only fails later as a mismatched ExpectMessage.

I'll have a shared messages header hold each message as a pair with .chinese and .english members. The installer passes both halves to BiMessageBox, and the tests include the same header and compare against .english. I could have had the tests read the text out of the running dialog, but that would check nothing. Sharing the constants keeps the wording identical by construction.

Every call site in the tests has to switch to .english. That includes the ScenarioFilesInTheWay table and its `run.message == kMsgSuccess` comparison. The old test-side definitions must go, or they will collide with the shared ones. The problem texts with a %s also move, with the driver formatting them through ProblemText. The existing scenarios, such as RefuseFolder, InstallAndFinish and ScenarioUnanswered, should keep passing unchanged. That shows the shared wording matches what the tests expected before.